The per-animal phase tally is folded into the group sum and the both-parents-typed sum by looping over an initializer list of pointers with a nullptr guard. It is awkward to read and to extend. It should be a plain, obvious accumulation, and the totals must stay exactly the same.

Right now, once the scorer has counted an animal's phased_ct and right_ct, it builds a two-element braced list of PhaseTally pointers. The first is &t.phase. The second is &parents_phase_ when both_parents_typed_[animal_idx] is set, or nullptr otherwise. It then walks that list, skips the null entry, and adds both counters by hand. It works, but the conditional is hidden inside a ternary in the loop header. The two field additions are also written inline, so any new counter in PhaseTally would have to be added here by hand as well.

I'd rather give PhaseTally an Add member that sums phased_ct and right_ct. Then I call it once unconditionally on t.phase, and once under a plain if on both_parents_typed_. This keeps the arithmetic next to the struct's fields and its Accuracy method, and the condition reads plainly. The behaviour is the same, including when phased_ct is zero. A test should check that the group totals and parents_phase_ both match the sums from before, with parents_phase_ growing only for animals whose parents are both typed.